The buffer that holds back index entries until flush only writes duplicate-sorted tables correctly. If a plain table, with one value per key, is held, its values for a key get reordered by byte value and deduplicated. So the stored value is not the one that arrived last, as it would be with puts made one by one. Such tables also never get the cheaper append path on a fresh load. We want plain tables held with one-by-one semantics and appended when possible. We also want flushing a large buffer to stop spending its time sorting before any write starts.

Today flush walks the tables and calls write_table on each. write_table does everything in line: it sorts the distinct keys with std::sort on string comparisons, counting-sorts the entries by key rank, and stable-sorts each key's values. Then it picks a lead flag, which is MDB_APPEND when appendable() says so and otherwise comes from dups_past_stored. It puts the entries, skipping a value equal to the previous one. appendable() calls mdb_dbi_flags itself and only accepts a table whose ordering flags are exactly MDB_DUPSORT. All of this assumes duplicate-sorted semantics. Held in a plain table, a key's values end up ordered by bytes, so the wrong one survives, and dups_past_stored has no meaning there.

To fix the semantics I need the table's flags before ordering, not only at write time. I will read mdb_dbi_flags for every table once, at the start of flush. If that call fails, flush reports that table in failed_table, clears the buffer and returns the code. Before, the same failure quietly disabled appending, so this is a small behaviour change I accept. For a plain table the counting sort alone is enough, because it is stable and keeps arrival order within a key. Each put then overwrites the previous value, so the last value wins and no dedup is done. Appending to a plain table is allowed when the table uses default bytewise order and every held key sorts after the last stored one. Only the first entry of each key may carry MDB_APPEND, since appending an equal key would be refused. Later entries for that key go in with flags 0.

The second issue is that sorting is pure in-memory work on the held entries, and it blocks the LMDB writes. I will split the work into two parts. prepare() touches only one Table and its own Order (flags, by_rank, end offsets, entry pointers), and write_table only reads that Order. For a buffer of at least 256 KiB, a std::jthread prepares tables in sequence and publishes progress through an atomic counter with release/notify. The writer waits with acquire on that counter until table i is ready. Below the threshold everything stays in line, because starting a thread costs more than it saves. An unbounded queue or a thread pool would be more machinery than one ordered pass needs.

The lifetime edge cases matter. If a write fails, the loop stops early. The jthread's destructor then requests a stop and joins before clear() touches the tables, so the sorter never reads freed entries. Empty tables return early from prepare and are skipped by the writer. The writer still waits for the sorter to pass an empty table before skipping it.

Key sorting also gets cheaper. KeyIds will sort ids by two big-endian 8-byte prefix words and fall back to the full key only on ties. The word helper now lives in key_ids.h so the other buffer that used its own copy can share it.

Tests should cover several cases. A plain table held with a key repeated under different values must store the last value that arrived, matching one-by-one puts, on both an empty and a non-empty table. A dup-sorted table must keep storing each pair once. A buffer above the threshold must produce the same bytes as a small one. A failing table in the middle must be reported, and nothing may be left held afterwards.